When an extraction fails because the decoded bytes do not match the expected SHA-256, the message shows only the first few bytes of each digest followed by "...". Someone who copied the expected digest by hand, and so usually got one digit wrong, cannot find the wrong digit from that. The message should print both digests in full. Two more failures should also get their own clear messages: an output file that is read-only, and an output file that another program holds open.

Today the 'd' and 'x' fields in Field go to Line::ShortHex. It formats the full hex with FormatSha256Hex but writes only the first 2 * kShownDigestBytes characters and then "...". That was meant to tell two digests apart on a status line. But a mismatch is mostly a typo somewhere in the expected value, and cutting the digests off can hide the very digit that differs. I'll rename the helper to Hex and have it write every character of the 2 * kSha256Size buffer through HostChar. Some lines get cut to the installer's string length, and a longer message makes that more likely. The digest pattern already puts %d and %x before %i, so any cut takes the end of the input name and never a digit. I'll write that reason down in a comment so nobody moves the name ahead of the digests later. kShownDigestBytes probably has no other users left; I still need to check, and drop it if so.

The output side now tells a read-only target apart from one it cannot create, by reading the file's readOnly flag. So FailurePattern needs cases for kOutputReadOnly and kOutputInUse. Following the comment above FailurePattern, each message starts with its reason word. The read-only case says nothing was replaced. The in-use case names the error with %E and says the output keeps its old bytes. The new reason word "in-use" probably has to be added to the list in messages.h. The comment there should point to that list without naming one constant.

For tests: a digest mismatch message should hold both 64-character hex strings with no "...". The two new results should produce their patterns with the output name filled in. Message tests that matched the shortened digest will need updating.